The board answers every records question (lists, single records, summaries, the CSV export) on the server's own thread. A slow store or a big export freezes everything else: fixture updates, pages and events all wait. A large CSV is also built whole in memory before any of it is sent. Store questions should no longer hold up the board, and exports should reach the client as they are produced. The board should also offer a first-pass yield figure at /api/yield, and /api/info should name the station and the store, giving the store's name only, never its location.

Right now BoardServer owns a single RecordsView, records_. recordList, recordsCsv, oneRecord and summary each call it directly from the route handler and return a finished HttpReply. The header promises that nothing the server does waits for a browser, but every one of these handlers waits on the store. RecordsView opens its connection on the thread that first asks and keeps its answers in a private hash. publishRecords clears that hash with forget() and then tells pages to ask again. The CSV route returns the whole file as one body.

The fix is to give the store's work to a QueryPool. Each pool thread gets its own RecordsView, made by a factory, because a store connection belongs to the thread that opened it. Sharing one view across threads would just move the blocking somewhere else. The views share a KeptAnswers object, so a list or summary worked out on one thread still saves the store a query for a browser served by another thread. Failures raised on a pool thread must reach storeFailed on the server's thread, so I queue the emit through QMetaObject::invokeMethod. I keep the route table as it is and give Route a second, optional member pointer, asker, which defaults to nullptr. Fixed routes keep their synchronous handler. Store routes get the connection and head and answer later. serve checks asker before it calls handler.

askRecords holds the shared logic. It refuses with noRecords when there is no pool. It notes whether the request is a HEAD, so the answer carries no body. If ask reports the pool too full, it answers busy(): a 503 with Retry-After of 1. When the answer comes back, it sets the content type only on a 200. Short bodies go through connection->answer. A body larger than StreamedReply::LowWaterBytes is handed to a StreamedReply with length framing, so a kept page is not copied again per browser.

The CSV route needs more care. Its parameters are checked on the server thread through a static RecordsView::csv, which returns either a CsvExport or a refusal. The first piece is asked for before any head is sent, so a store that cannot start the export still gets a clean 503 with UnavailableMessage. After that, the connection is handed over. The reply uses chunked framing for HTTP/1.1 and falls back to until-close otherwise. The next piece is asked for each time the StreamedReply wants more. A failure partway through can only abort the reply, because the status line has already gone out. Those follow-up asks use Turn::Continued, probably so that work already begun is never refused for lack of room.

Refreshing the records also goes through the pool now. The watcher's changed signal marks the stored ids as unknown, and its stored signal collects ids. publishRecords hands both to noteStored, which works out the earliest affected start to trim the summary groups, or forgets them all, and then forgets the kept replies. The "records" event is published only after that runs, so no page re-reads stale answers.

info now reports the fixture's station, or null. For the store it gives only the SQLite file's name or the PostgreSQL database's name, through storeName. yields asks for the fixture's station, or the whole store on a board of records alone, at the current time. Tests should pin down the busy 503 with its Retry-After, HEAD answers with no body, and chunked versus until-close CSV by HTTP version. They should also check a 503 when the first CSV piece fails, that info never shows a path, and that the records event follows the forgetting.